With the old-listings setting on, a listing can keep values in names that begin with a keyword, such as NOTE in PRINT NOTE or NOTE=1, and the run reads them as plain names. The note shown before the run says nothing about this, so the user cannot tell that a keyword-led word was taken as a name. Under the setting, that note should name each such name together with its line. Without the setting, nothing should be named, as today.

Today NamesTheListingUsesStayNames runs each program with and without old listings. It checks that the screen output is the same both ways and that the error output never contains "begin". So the test pins that no note mentions these names in either mode. Under the setting, that silence is the gap: the compile decides a keyword-led run of letters is a name, and the user is never told. The header declares whole_name_note, which produces "TOTAL (line 10) and COMD$ (line 20) begin with a keyword and are read as names" under the setting. With a single name the verb becomes "begins ... is read as a name", and it should reach the note before the run.

I keep the screen assertion as it is, because the output must not change. I split the note assertion by oldListings. With the setting, err must contain " (line 10) begins with a keyword and is read as a name\n". That line number probably holds for every listing in the table, but I still need to look at the table to confirm. Without the setting, err must still lack "begin". The comment above the test must also change, since it currently says the note names none of them.